Keyboard handling for the X11 connection is spread through the connection class. It decodes key events, remembers what each key-down typed, and tracks key states for GetKeyState, all mixed in with window and event plumbing. Gather the keyboard behaviour into one place that owns it, so it can be read, changed and tested on its own. TranslateMessage and GetKeyState must behave exactly as they do today.

Right now Connection::handleKey does everything for a key event. It looks up the keysym with XLookupString and XLookupKeysym, uses the shifted symbol for keypad keys, and falls back to 0xDF when a key has no virtual-key code but typed text. It then builds the lParam: repeat count 1, the keycode as scan code, bit 30 on a repeat, bits 30 and 31 on release. Along the way it updates the keyDown, sideKey and text arrays. Separately, Connection::taken updates the keys array as messages leave the queue, and keyState reads that array. So four arrays and three routines that are purely about the keyboard sit inside Connection next to window lookup and the input deque.

I'll give the existing Keyboard class all of that state and logic. That class already maps keysyms, so it is the natural owner, and I won't create a second class. Connection keeps a public keyboard member. handleKey shrinks to finding the window and posting whatever decode returns. translate asks keyboard.typed for the text. idle calls keyboard.taken. GetKeyState reads keyboard.state. TranslateMessage and GetKeyState probably move next to the Keyboard code, and Connection drops the keysym header in favour of Keyboard.h. The behaviour must not change. A test should check the repeat bit, the release flags, the left and right side keys, the toggle bit, that toggling is skipped on repeats, and the 0xDF fallback.